The build manifest request now has a size bound. What is missing is a way to check that bound from start to finish: an edition served by the test kit's update service whose files carry the same names as the large manifests the test kit builds elsewhere, and a way for a test to get the exact manifest bytes that were served. Right now the small-files helper is private to one test file and names its base files differently, and the service's serve call hands back nothing. Tests of the bound need both things so they can compare sizes and paths against the real served document.

Today one test file keeps its own SmallFiles helper in an anonymous namespace. It builds p_Base base files flagged 32 and p_Streamed streamed files, about 300 bytes of generated content each. Base paths follow a "Data/%1.dat" pattern and streamed paths "Stream/%1.dat". UpdateService::Serve turns the files into a manifest JSON, registers it as builds/b1/info.json on the update host and returns void, so the caller never sees the bytes that were actually served. StandartApplication::RequestBuildManifest now passes MaxBuildManifestBytes to GetRemoteFileContent, and the ManifestFiles header supplies ManifestOfManyFiles and ManyFilesPath. Tests that check that bound need small editions and huge manifests to agree on how base files are named, and they need the served document itself so they can measure it or compare against it.

I plan to move SmallFiles into this shared header as an inline function, next to UpdateService, and include ManifestFiles.h here. Base paths will come from ManyFilesPath(l_Index) in place of the local Data pattern. Streamed paths keep their pattern, and flags, sizes and content generation stay the same. That way a small edition and a large generated manifest use the same path for the same index. This is better than copying the naming rule into each test, which would let them drift apart. Then I remove the private copy from the other test file so that only one version exists. Base paths in that file change with this, so its expectations need a look if they depend on the old Data names.

Serve will build the JSON once, register it, and return that same QByteArray. Returning the exact served bytes is better than having tests rebuild the manifest, because any mismatch in serialization would make size comparisons against MaxBuildManifestBytes wrong. Existing callers that drop the return value keep working. A test should confirm that what Serve returns matches byte for byte what the update host serves at info.json, and that SmallFiles base paths equal ManyFilesPath for each index.